Every subcommand of configvirm-cli checks its own arguments in its own way. The usage line is a hand-written synopsis that can drift from what the code accepts. Exit codes are spelled out only for some commands, inside their one-line summaries. We want each command to state its arguments, its options and its exit statuses in one place. The tool should check arguments the same way for all commands and print help that covers all of them. The `--json` output should keep its keys in the documented order, not in alphabetical order.

Today the handlers RunNew, RunResave and RunInfo take a raw QStringList. Each checks the count itself and calls UsageError on a mismatch. RunInfo removes every "--json" and then requires exactly one remaining path that does not start with "--". The takts command has its own ParseRequest with a takeNumber lambda for --ring and --program, each with its own bounds. The transfer commands have a third parser, ParseOptions, with a yesAllowed flag. The CliCommand records hold only a name, a synopsis string, a summary, the run pointer and, for diagram, a paints flag. That synopsis is all the help can show. Exit codes such as 3 and 5 for upload appear only as prose in the summary.

The cause is that the description of a command and the checking of its arguments are separate things written twice. Nothing ties "IN [--json]" to the code that removes "--json". A second problem sits in info's JSON. RingToJson builds a QJsonObject, and QJsonObject orders keys alphabetically, so phase_counts comes out before programs_crc_ok and project_crc_ok. The takts printer already avoids this by writing JSON by hand, as its comment says, which is a third way of doing the same job.

I want CliCommand to become a declarative record, filled with designated initializers. It names the command and gives a summary, the positional arguments with a help line each, and the options with a name, a value name, help text and a required flag. It also lists the exit statuses with a meaning each, plus the run pointer and the existing paints flag. One common parser validates against that record and hands the handler a CommandLine. The handler can then index line.arguments() directly and ask line.isSet("json"), because the count is guaranteed. Shared helpers like the ones in takts would still leave the help text separate from what is checked, so I prefer the declarative record. Repeated pieces become shared: the ring and program options, the link options wrapped by WithLinkOptions, and one common entry for the usage exit status. diagram uses kExitUsage for more reasons than a bad command line, such as a picture over 32767 pixels, so it lists its own entry instead.

For JSON I add a small Json value that keeps insertion order, builds from initializer lists and converts a container such as phaseCounts to an array. A PrintJson writes it to the stream. RingToJson then lists keys in the order written. The takts report is rebuilt on the same value, under the name PrintJsonReport so it does not clash with the shared helper. I still need to confirm that PrintJson writes compact output followed by a line end, as the QJsonDocument call did, so scripts that read one line keep working.

Edge cases: "--json" must be accepted before or after IN, and an unknown "--option" must give a usage error, as info's old "--" check did. The ring and program ranges, 1..layout::kMaxRings and 1..layout::kMaxPrograms, must be enforced by the shared option descriptions. Otherwise the handlers would index out of range. The file-error messages in info keep their wording; only the path variable is renamed.

Tests should pin the following. new, resave and info with too few or too many arguments exit with the usage status. info with --json on either side of IN gives the same output. An unknown option is refused. info's JSON keys come out exactly as directions, extension_blocks, marker_ok, project_crc_ok, programs_crc_ok, phase_counts. Each command's help lists its arguments, options and exit statuses. takts with --ring or --program out of range exits with the usage status.